The digest cache lets a scan skip rereading files it has already hashed. The hash is plain, unseeded XXH3-128, so anyone who knows its public constants can make two different files with the same digest, and the duplicate finder will report them as identical. The cache is also trusted whatever its ownership: if another user can write the cache file or its folder, they can plant entries that make different files look the same. Digests should not be predictable by an outsider, and a cache that another user could have written should be ignored with a clear message.

Right now `DigestState` resets XXH3-128 with no seed, so each digest depends only on the file's bytes and the hash's public secret. A 32-byte pair can be computed to collide. The cache file has a 32-byte header at version 1, and `OpenCache` checks only that the path is a regular file before handing it to `Reader`. `Lookup` opens the folder and treats ENOENT or ENOTDIR as "no file yet". Ownership and mode are never checked, on the file or on its folder.

The fix for the hash is a seed that outsiders cannot guess. It has to stay the same across runs, or cached digests could never be compared with fresh ones. I'll give each cache its own random seed, stored beside it in `name.seed`, and pass it to `DigestState` through a new optional constructor argument. The content comparer then builds its state with `m_keep->Seed()`. I prefer a separate seed file over storing the seed only in the cache header. A lookup has to know the seed before anything is hashed, even when no cache file exists yet. Two programs sharing a path must also agree on one seed, even before either has saved. `LoadSeed` reads eight bytes if the file exists. If it does not, it writes a random value to a temporary file made with `Aside::Create` at mode 0600, fsyncs it, and places it with `Aside::PlaceNew`, which never replaces an existing file. Whichever program places its file first sets the seed for everyone. A program whose placement finds a seed file already there removes its temporary file and goes round once more to read the winner's file. The seed comes from two `std::random_device` draws combined into 64 bits. To make sure the folder exists before the seed is needed, `Lookup` now calls `MakeFolders`, so any failure to open the folder becomes a reported problem rather than a silent miss.

I still record the seed in the cache header, at offset 32, which makes the header 40 bytes and the version 2. If the seed file is ever remade, a cache written under the old seed must not be trusted. `Lookup` returns nothing when `Reader::Seed()` differs from `m_seed`, and `Save` drops such a reader and writes a fresh file. Old version-1 files fail the version check and get replaced. `Writer` now takes the seed and writes it into the header.

For ownership, a new helper `OwnOnly` accepts a file or folder only if fstat succeeds, the effective user owns it, and neither group nor others can write it. I apply it to the folder in both `Lookup` and `Save`, to the cache file in `OpenCache`, and to the seed file in `LoadSeed`. The new `Foreign` message says the cache is not used because other users can rewrite it. In `Save`, a cache file that fails the check counts like a damaged one: the problem is noted, and the file is written anew without its entries. A folder that fails the check makes the save fail outright, since it isn't safe to write into. A short read of the seed file also counts as failure.

`KeepsChangeTimes` arrives in a neighbouring file, but this file doesn't use it yet. The format comment in the header describes the 40-byte layout.

Tests should pin down several things. The crafted pair must digest equal with seed 0 and differ with `0x5eed`. Two caches on one path must share a seed, and a cache on another path must get a different one. Each of the mode cases 0666/0700, 0620/0700, 0600/0777 and 0600/0770 must find nothing and report the other-user message. A save into a folder others can write must fail. Once the folder is fixed, a save must replace a file writable by others and drop its old entries. The damaged-file test also needs the 40-byte header offsets.